The command-line layer's types for declaring a command and its options carry "Spec" names, and the local variables and parameters that hold them are called `spec` as well. The word "spec" is vague here. What these objects actually do is describe a command or option to the parser. The names should say that plainly, across every command file, with no change in behaviour.

Today `OptionSpec` holds an option's names, help, target, required flag, default display, range and excludes. `CommandSpec` holds a command's name, help, options, subcommands, `needsSubcommand` and `run`. `AddOption` and `AddCommand` turn these into CLI11 calls, and every `XCommand(int& status)` factory returns a `CommandSpec`. My plan is a pure rename to `OptionDescription` and `CommandDescription`. I am not adding aliases: a `using` alias would keep both names alive and blur the point of the rename. In the parser glue, the parameter `spec` becomes `described`. If I used `option` or `command` instead, it would shadow the `CLI::Option* option` local and collide with the loop variables.

Every user has to move in the same step or the build breaks. That means the header, `RunCommandLine`, `StyleOptions` and its declaration, the factory declarations, and each command file such as `BuildCommand` and `DictCommand`. The other command files probably need the same edit and I still have to check them. The aggregate initialisers keep their field order, so `{"--out", ..., &options->out, false, true}` still means the same thing. No test should change. The existing parser tests pinning help output, status 2 on refusal and option ranges should still pass unchanged.